Printed diagrams and print previews show no background: the panes and the row or generation stripes seen on screen are missing on paper. Pages should show them, in the alternative print stripe colours when that setting is on (white where those are transparent), otherwise in the screen stripe colours.

Today PaintBackground only serves the window. It takes the client rectangle, maps the split between the panes to device units, and fills in MM_TEXT so that rounding leaves no seam. It picks kStripeOddRow and kStripeEvenRow, or the two pane rows, as plain upper and lower colours, and adds the bevelled dividing line. Nothing in DrawDiagram paints a background while m_printing, so a page is blank behind the boxes. Rather than copy this logic into the print path, I'll move the filling into a DrawBackground that takes a device rectangle and a printing flag. PaintBackground keeps the client area and the dividing line. DrawDiagram will call the new function with m_printClip converted to device units and normalized, since the page mapping can flip the rectangle.

Real stripes need the row geometry, so RowPitch gives the box height plus the vertical gap, and RowOffset gives how far row edges sit below its multiples. When printing with m_altPrintStripes, entries 21 and 22 apply. A transparent entry must leave the paper white instead of filling. The row constants probably move to a shared place. The test should render a preview page in the descendants diagram with m_background at 0. For each of the three cases it checks that both expected colours appear in a column left of the boxes.